The runtime's path and file-system helpers assume a POSIX system. They only recognize '/' as a separator, know no drive letters or UNC shares, and the callers call mkdir and stat directly. That means the tool cannot be built or run properly on Windows. We want Windows support. Paths there should use '\', accept '/', and handle "C:\" and "\\server\share\" roots. File names should stay UTF-8 everywhere. Settings should go beside the executable, or under %APPDATA% when that folder cannot be written.

Today every path helper in this header works on a single PathDelim of '/'. ExtractFilePath, ExtractFileDir and ExtractFileName all search with rfind for that one character. ExtractFileDir treats position 0 as the only root, and ExcludeTrailingPathDelimiter stops at one character. On Windows a name like "C:\a" or "\\srv\share\x" would split wrongly, and "C:foo" would not split at the drive at all. Settings.cpp also calls ::mkdir with a mode, which is POSIX-only.

I will make PathDelim '\' under _WIN32 and add IsPathDelimiter, which accepts both slashes there. PathRootLength will measure the root: "/" gives 1, and "C:\" or "C:" gives 3 or 2. For "\\server\share\" it consumes the first two names after the leading pair. IsAbsolutePath is then simply a root that ends in a delimiter, so a bare "C:" counts as relative. Giving the extract functions one root measure, rather than special-casing drives in each, keeps "/a" mapping to "/" and "C:\a" mapping to "C:\". Trailing-delimiter stripping will stop at the root length instead of at 1. The file-system functions, including a new one-level CreateDir, move to per-system bodies. On Windows those bodies need the UTF-8/wide converters exposed here, because the wide APIs are the only ones that take non-ANSI names. I still need to check that each caller of mkdir or stat switches over.

Tests should pin down several cases: root lengths for "/", "C:", "C:\", "\\srv\share\x" and relative names; ExtractFileDir at the root on both systems; ExcludeTrailingPathDelimiter leaving "C:\" intact; and the AppData settings path falling back to beside the executable when appData is not absolute.